Scripts call TextureFilter_ColorMatrix to recolour a texture, but today the call does nothing at all. A texture should be recoloured by the given matrix. Passing something that is not a texture should report that the ITexture interface is missing and answer null, as other functions do.

At the moment TextureFilter_ColorMatrix is bound as a lambda that takes an IAbstract and a Matrix4 and ignores both. The recolouring itself lives with the textures in the drawing layer, above the bindings, so the bindings cannot call it directly. I keep the dependency pointing downward. The binding layer holds a function pointer, and the display installs it in its constructor, since textures only exist through a display. The display's own TextureFilter_ColorMatrix already recolours a texture. Passing null removes the pointer.

The binding queries ITexture on its argument. If the query fails it reports the cast failure through ScriptHost::vm() and returns, which covers both null and a bare object. If no filter has been installed yet, the call leaves the texture unchanged. Some tests need to change. The application-group placeholder test must drop its null call, because null now reports a failure. A case with a bare object belongs in the cast-failure table instead. A script test through a display should check that the colour channels double and saturate at 0xFF while alpha stays the same.